When a path is rewritten in the registry or in shortcuts, the choice between the long and the short (8.3) form of the old path ignores the path rule. "C:\Program Files\Older" counts as an occurrence of "C:\Program Files\Old" and hides a real short-form occurrence elsewhere in the same entry. The choice should honour the same rule that decides what counts as an occurrence, so only whole paths are replaced.

ChoosePair searches with FindFoldMatch, a plain case-folded substring search. The long pair wins whenever its old text occurs anywhere, even when it is only part of a longer name. RegistryWalk::FindReplaceEntry and the shortcut ReplaceFirst both rely on it, so an entry holding "C:\Program Files\Older;C:\PROGRA~1\Old\x" gets the long pair at the wrong place. The occurrence module already has StandsAlone and MatchRule, but FindOccurrence only returns a position. That is not enough, because a folded match can be longer than the needle. So I'll make it return a FoldMatch through FindOccurrenceMatch and keep FindOccurrence as an inline wrapper. ChoosePair, SearchPair and PairChoice move next to it and take a MatchRule. Moving them avoids making the text module depend on the occurrence rules.

The callers pass the rule along. RegistryWalk::FindReplaceProcess takes a SearchTexts that carries the rule instead of four loose strings, and the shortcut code takes one instead of a RewriteTexts. ReplaceFirst also has to replace c.length bytes rather than c.pair.oldText.size(), or a match spelled longer after folding gets cut short. The existing ChoosePair tests move to the occurrence suite under the Substring rule. A new Path-rule case should pin down that "Older" is skipped and the short form is picked at position 23.